Right now a restore reads the backup against its manifest only before copying begins. If a backup file changes after that check, or the manifest does not list it, the file is still restored as if it had been checked. Each copied file should be held against what the manifest lists, and a copy that no longer matches should fail. That way a restore never brings back data that differs from what was checked.

At Step 1, the restore wizard's checkedAgainstManifest reads the manifest and verifies the backup. It records files that are missing or damaged, and the user agrees to leave them out, so damagedFiles ends up as the only thing carried into the copy. The manifest's entries are thrown away after Step 1. Nothing compares what is actually copied with what was checked. A file that changes between the check and the copy, or that the manifest never listed, is restored without anyone noticing.

I will move the Step 1 logic into a shared backupcheck::beforeRestore that also hands back the entries it read. The wizard will keep those in a new member, checkedFiles, next to damagedFiles. That means the header needs platform/copy_outcome.h for FileDigest. clsRestore passes checkedFiles to runRestore, and after RestoreSims runRestore calls backupcheck::failChangedFiles. I pass the listed digests along rather than reading the manifest a second time, because a second read could see a manifest that has since changed. Paths have to match exactly, so they should all go through pathBelow. Tests should cover three cases: a file modified after the check fails, a file the manifest does not list fails, and an untouched file is restored normally.